The in-process "other program" in the scenario runners waits for its queued cutter writes by asking the device how many writes it has pending, then closes. That can release OVERLAPPED structures Windows still owns, because the device's queue can look empty before the completions have been delivered. It should wait for each of its own writes to actually complete, and report any write that failed or never finished.

Right now `OtherProgram::Finish` takes a `pending` callback and polls it until the cutter reports no writes pending, then closes the handle and drops the `writes` deque. On Windows an OVERLAPPED belongs to the device until its completion has been dequeued, so "the device's queue looks empty" is the wrong signal. A write can be off the queue while its completion is still in flight, and freeing the deque then is a use-after-free waiting to happen. Polling an emulator-side count also couples the program to the emulated device, which a real program could never do. My plan is to associate the file with an I/O completion port held in a `port` handle and count queued writes in `outstanding`. A private `AwaitWrites` then pulls completions until the count reaches zero or a deadline passes, recording the first failure's error.

If the deadline expires, Finish reports a write that did not end. I also add a destructor that goes through `Close()` so an early-exit path still waits before freeing. The copy operations are deleted because the OVERLAPPED addresses must not move. Every caller of Finish needs updating to drop the lambda. Tests should cover a failed write surfacing as a problem, a write that never completes hitting the deadline, and a normal run closing cleanly.